When a data line is too short for a field, or a field would start or end in the middle of a multi-byte character, the reader fails and quotes the offending bytes. It does not say which line of the file the problem is on. In a large plot file that makes the failure hard to track down. The failure for a bad field range should carry the line's number in the file, just as other reader failures can.

Today take_field cuts field k of a line as the bytes from k*width to that plus width, computed in 64 bits. It returns the substring when the end fits within the line and both ends fall on character boundaries (the boundary check is skipped when the line is pure ASCII). Otherwise it calls fail_field_range with the line and the byte range. That function builds a message from a prefix of the line and the character at the bad position, then throws a ReaderFailure. It has no idea where the line sits in the file, and the ReaderFailure it throws leaves its line field unset. The shared driver is the only code that knows the position: it counts lines and composes the messages. So the simplest fix is to pass the number down to the point where the failure is built. I add a line_number parameter to take_field and to fail_field_range, and set failure.line before throwing.

The alternative is to catch the failure in the driver and stamp the number on it there. That would wrap the hot path in a catch and scatter the work across files. The fast path stays the same: the extra argument is only used on the cold branch. Every caller of take_field has to be updated to pass the current line number, probably only inside the driver. A test should read a file with a short data line and one that splits a UTF-8 character mid-field, and check that the failure's line equals that line's number in the file.